The bit writer behind QR data encoding stores every bit on its own and packs the whole sequence into bytes each time the bytes are requested. That is wasted work and memory on a path that runs for every code. It should build the data codewords directly as bits arrive, with unchanged output.

Today BitWriter keeps a std::vector<bool>. Put pushes each bit, most significant first. Bytes() allocates size/8 bytes and loops over every bit to OR it into place at 0x80 >> (i % 8), and any trailing partial byte is silently dropped. Neighbouring code in the QR path is also being tightened: Reed–Solomon with a doubled power table, PNG rows built once per module row, and bitwise mask scoring. Packing bits twice here is the same kind of avoidable cost.

I will keep a byte vector plus a bit count. When size_ % 8 == 0, Put opens a new zero byte. Each set bit is ORed into bytes_.back() at 0x80 >> (size_ % 8). Bytes() then just returns bytes_. The one difference is a started byte: it is now returned rather than truncated. The caller fills the last byte before asking, so I will note that assumption in a comment rather than add a check. Size() returns size_. A test should pin byte output for a known payload across terminator, bit padding and the 0xEC/0x11 pad codewords. It should also cover a value that straddles a byte boundary and a zero-bit Put.